When a deduction such as the container weight is typed to the gram (for example 0,125 kg) on the exit desk, it must be kept exactly as typed everywhere. That covers the desk display, the saved weighing record and the quantity sent to the ERP document. It must also survive later corrections. Today nothing pins this down. Reopening a finished weighing from the history and correcting only the observations or the place of loading must not round the deduction or change the effective weight and the ERP quantity. If it did, the recorded and invoiced weight would silently drift.

The integrity tests already cover the effective quantity reaching the ERP, for example the 9500.5 check just above, but only for values with one decimal. A deduction with three decimals is where rounding would show. The desk shows two decimals in some places, and a correction path that re-reads fields from the screen could write back a rounded vasilhame or effective weight. The CLI tests changed alongside make the same point: deductions are taken to the ten-thousandth of a kilogram the record holds, never rounded to what the desk shows. I want the desk's correction path held to the same rule.

I'll add a test to IntegrityTest. It weighs a heavy load on the saidas desk with cargaPesada (14000/24000) and types 0,125 into field 3. It then checks that field 13 reads 9.999,875 and confirms with btConf and btConfFinal(0). After that, PesoEfectivo in kel_PES_Historico and quantidadeErp must both be 9999.875. Next I reopen the weighing with abrirHistorico. The fields must still show 0,125 and 9.999,875, so the reload itself doesn't round. I change only field 12, the observations, and confirm with the message answered true. Effective weight, Vasilhame in kel_PES_Historico_Comp and the ERP quantity must all be unchanged.

The second correction is harder. Changing field 19, the place of loading, makes the ERP document be written again. That rewrite is where a quantity recomputed from displayed text would lose the 0,005. So I check that LocalCG on the live GR header (NumVias <> -1) is "Armazém 2" and that the quantity is still 9999.875. The record and the vasilhame must also be untouched. The two small lambdas keep these repeated queries readable. If any of these assertions fails, the fix belongs in the reload or rewrite path, probably where fields are parsed back from their formatted text. That still needs a look once the test runs.